When the name passed to `FollowLinks` is itself a symbolic link, the result should say so. Today `lastIsLink` comes back false for ordinary links, such as one pointing to a plain file or to a missing name. Callers that need to know whether the given name was a link therefore get the wrong answer.

`FollowLinks` walks `target` one name at a time and splices each link's text into `rest`. When it reaches a link with `rest` empty, meaning the given name itself or the tail of a chain from it, it sets `lastIsLink` from `rest.empty()`. It then pushes the link text's components back into `rest`. The loop goes on, and the next name that is not a link (or is missing) resets `lastIsLink` to false. A link to "file" or "sub/file" therefore ends with the flag false, because the final component of the link text is an ordinary name. The flag can only survive if the link text adds no relative components, for example an absolute "/". So the reset is the cause.

The fix is to make the flag sticky. I will drop the reset on non-link names and only ever set the flag to true, and only when a link is met with `rest` empty. A link on a folder partway through can't trip it, because later names are still in `rest`. Tests should check that a link to a plain file, to "sub/file", to a missing name, and a chain of links all report true. A plain file, and a path whose only link is an intermediate folder, should report false.